The desktop window opens hidden, but it shows as soon as the program presents anything at all, or as soon as the program first waits for input. Programs that build their first screen in several steps therefore appear half-drawn. On X the server also paints the window's background when it maps it, before our picture is drawn, which gives a visible flash. The window should show only once the program's first screen is complete. A program that never signals this should still show after a bounded wait, and the first thing seen on mapping should be the picture itself.

Today `OpenWindow` marks the window `hidden_` and clears `presented_`. `Present` flips `presented_` on its first call, and `Flush` calls `ShowOnce` whenever `hidden_` is set and `presented_` is true. `Wait` also calls `ShowOnce` right away while hidden, on the assumption that a program that waits has finished drawing. Both triggers are too early. The first `Present` may cover only part of the screen, and a program can wait for input in the middle of setting up. So what the person first sees is an incomplete frame. There is also a gap on X: mapping paints the window background before `Render` gets there.

I want an explicit signal that the screen is whole. `Session` gets a `whole_` flag, set by a new `ScreenIsWhole` method that can be called from any thread. On the owner thread it flushes with force; anywhere else it calls `Wake` so the window thread notices. The input side will probably call it when the program looks for input with nothing left to draw. That wiring lives elsewhere and still needs a look. `AwaitsWholeScreen` exposes `awaitingWhole_` so callers can tell whether the signal is still wanted. `ShowDue` becomes the single test for showing: `whole_` and `presented_` together, or enough waiting. I drop the unconditional show in `Wait`.

The fallback matters for programs that never say the screen is whole, such as one that draws only through the back end or one that never looks for input. I could use a wall-clock deadline from open. But time the program spends busy starting up should not count, or a slow starter would show half-drawn anyway. Instead `waitedHidden_` accumulates only the time the window thread actually sleeps in `Wait` while hidden. When hidden, each sleep slice is capped at the time remaining up to `kShowAfterWaiting` (1000 ms), with a floor of 1 ms so it never busy-spins. After each sleep the loop adds the measured elapsed time, checks `ShowDue`, and continues. The render deadline is also skipped while hidden, since nothing is drawn then and a pending render would otherwise shorten every slice for nothing. `OpenWindow` resets `whole_`, `waitedHidden_` and `awaitingWhole_`; `CloseWindow` clears `awaitingWhole_`.

For the map flash, `ShowOnce` first builds the picture at the drawable size with `PictureAtWindowSize`. That function samples the staging frame nearest-pixel at each pixel centre, matching how the window draws, and leaves black outside the viewport's picture. It returns an all-black picture when the power state is not on or staging is empty, and an empty vector for a zero size. `ShowOnce` then sets the result as the X background with `SetBackgroundPicture`. After `Render`, `ClearBackground` removes it so a later resize does not tile a stale image. `SetBackgroundPicture` returns false if the window size differs or the visual's channel masks are not usable, or if the server refuses the request. In that case nothing is cleared and showing proceeds as before.

The edge cases I need to respect are these. A connection lost mid-show must still bail out through `UnlessLost`. The clear must be skipped after a loss. `whole_` on its own, without any `Present`, must not show the window early; only the timeout covers that case.

For tests, the helper program in the desktop-window tests must now call `ScreenIsWhole` after its first `Present`, otherwise it would show only after the timeout. I also want a program that opens its screen, never draws and never says it is whole, and just polls and waits forever. The test should pin down that its window still shows after the wait, not never.